On the settings pages, a screen reader gives the web content area no meaningful name, so users cannot tell which page they are on. The content region should be announced by the page's title, while the page text itself is still read normally.

In viewDidLoad, SettingsContentController creates a ContentBrowser and only gives it the object name "webView", which is a test identifier and not a spoken name. Across the UI we are dropping the habit of copying object names or identifiers into accessible names, and moving naming into the shared accessibility layer, which now provides setLabel, setCaption and the notify helpers. Leaving the browser alone would probably make a screen reader announce a bare, unnamed pane. The controller already knows title(), so I label the browser with that through pt::Accessibility::setLabel and leave the page's text to be read as content. This matches how the discover cells now take their title.

One edge case is timing. I label during viewDidLoad, so a title set or changed later would not reach the label. I should check whether settings titles are fixed before the view loads, and if they can change afterwards, update the label as well. A test should check that the browser's accessible name equals the controller's title, and that objectName stays "webView" so existing lookups keep working.